Re-importing a dialogue, inventory or skills stream asset breaks callers who already use the component built from it. Today new bytes get read into that same component: it is emptied and refilled, and a garbage import leaves it empty. Any dialogue, item template, item group or skill group a caller took from it is freed or swapped out underneath them. The component and everything it made should stay valid and unchanged for as long as the asset lives. Only the asset's stored bytes should change, so a save and a reopened package pick up the new content.

Right now the stream asset's ImportFromStream swaps in new bytes and, once the import is kept, calls BytesReplaced. LoadPayload calls it too, after reading the archive entry. That hook probably runs EmptyGameData on whichever component was built and then reloads it. EmptyGameData does ClearDialogues on the dialogue system and Clear on the inventory. On the skill system it clears the leveling processes and removes every group. The component pointer survives, but the things inside it do not.

A caller who held a TVantrelDialogue from FindDialogue, or an item template and its group from the inventory, now has a dangling pointer or one that points at different content. The skill groups were taken out instead of freed, but they still vanish from the system the caller is using. The existing test even asserted this behaviour: after the reimport, held is expected to hold "new", and after "<not xml" it is expected to hold nothing.

I could keep rebuilding and try to keep the old objects alive by moving them aside, or diff old against new content. That gets complicated fast, and a caller would still watch its component change mid-use. The simpler contract is that Built makes the component once, from whatever bytes the asset has at that moment, and later bytes never reach it. So I drop BytesReplaced from the import guard's keep path and from LoadPayload, and I remove the EmptyGameData helpers. That also lets the log and sync includes go. I'll rewrite the comment on Built so it says a caller who wants the new content reads the bytes into its own component or opens a new asset. The guard's restore path, which swaps the old FStream back if the import fails, stays as it is.

Edge cases come next. The bytes themselves must still be replaced, so Bytes(asset) equals the new bytes, and a saved then reopened package must build from the new bytes. A reimport with "<not xml" must leave the held component exactly as it was. A component built before any bytes existed is not my concern here, because Built still only builds when there are bytes. Other places may also rely on BytesReplaced, such as whatever declares it on the game-data asset, and they still need a look so nothing dangles.

The test gets a new name and a new meaning. Each kind gets a Holds that describes the component as text, so I can compare the full content before and after instead of testing one name. Each kind also gets a Take that grabs raw pointers the way a caller would: a dialogue, an item template with its group, or skill group 0. It returns a closure that reads through those pointers. To make the group pointer meaningful, the inventory bytes now give the template a group named AName plus "s".

After the reimport, the test checks that the asset's bytes are the new bytes, that the component pointer is unchanged, that Holds still matches what it was before, and that read() still returns what it returned before. Under the sanitizers, a freed object being read through those pointers would fail the run. The reopened asset must describe content containing "new" and not "old". After the "<not xml" import, the held component and the taken pointers must still give their original answers. The old "again" step no longer adds anything, so it goes.